When a client sends an expedited SDO download to the simulated device without a size, any bytes beyond the object's size are silently dropped and the write succeeds. A value that does not fit the object should be refused with "data length too high", not cut short.

In initiate_download, an expedited download without a size indicator takes n as max_bytes(d) when the object's type has a known size, otherwise all 4 bytes. It then commits only b[4]..b[4+n). Whatever lies in the remaining bytes is ignored. So writing 0x1234 to a one-byte object stores 0x34 and reports success. Without a size, the client means all four bytes as the value, so non-zero bytes past the object show the value is too large.

The fix is to check bytes n to 3 right after n is chosen and, on any non-zero byte, call sdo_abort with SDO_LEN_HIGH and return before commit. That way nothing is partly written. Zero padding must still be accepted, and types without a size (n = 4) are unaffected. The check runs whichever way n was found, so I also need to look at the sized branch. Tests should pin down three cases: a non-zero high byte aborts with SDO_LEN_HIGH and leaves the object unchanged, a zero-padded write succeeds, and a four-byte object is untouched by the check.